When the main window starts up with packages already sitting in the update folder, the package grid (flxRar) does not size its columns to fit the names. Longer names such as "CONTABILIDAD" get clipped. At start-up, each package column should be wide enough to show its widest entry in full, plus the usual fitting margin, so users can read every package name without resizing.

Form_Load fills flxRar from the .rar files it finds, and the grid's AutoSize with a 90-twip margin is meant to widen columns through the view. The widths come out too narrow anyway. My probable cause is the model reporting those rows with a reset, or reporting them after the fitting, so the view measures before the text is there. The grid-model test suggests the fix: appended rows, whether from AddItem or from growing Rows, should reach the view as row insertions rather than a model reset. That way the fitting sees real content, and the view keeps the widths it has fitted.

The main-window test should drop two packages into C:\Upd, then load the form. It should check that the second row's name cell reads "CONTABILIDAD". For every column from 1 onward and every row, the column width should be at least that cell's sizeHintForIndex width plus 6 pixels, which is the 90 twips. It should print the cell text when the check fails. Column 0 is left out of the check, probably because it is not a fitted text column.